The test model can build and read ordinary DataBar symbols but not DataBar Expanded, so the Expanded encoder cannot be checked independently. The model should build Expanded symbols from element strings and decode them back, including every encodation method, so its output can be compared with zint's and zbar's.

Today the model declares a builder, a reader and a glyph drawer for each family. For DataBar there are BuildDatabar, ReadDatabar and DrawDatabarGlyph, and the model's row for a symbology code refers to these. Expanded differs from the other DataBar types in ways that do not fit BuildDatabar. It is laid out in pairs with finder sequences and weight rows, and its data passes through encodation methods. So I give it its own BuildDatabarExpanded and ReadDatabarExpanded, kept in a separate databar_expanded.cpp. It is still drawn in the same face, so the existing DrawDatabarGlyph can probably be reused instead of adding a new drawer. Both new functions take the symbology as an unnamed parameter because only one code uses them.

Other pieces have to move with this. The Expanded tables (groups, weights, finders, finder sequences, weight rows) now live in a shared databar_tables.h, which the encoder includes. The model can read them from there, so the model and the encoder read the same facts. Expanded also needs a row in the model's table. Whether it opens with a start character still needs a look.

The reader must decode the encodation methods itself rather than reuse the encoder, so that it checks the encoder independently. Values with more than 21 data characters are rejected by the translator and skipped. The scan test should check three things: the modules match zint's `-b 31` row, the model reads back exactly the value given, and zbar reads the model's pictures. Where zbar reads nothing, zbar must also fail on zint's own symbol of the same value.